When several keys arrive in one burst — pressing the arrow keys quickly, holding one down so it auto-repeats, or pasting something like "nnq" — the player acts on only the first key and silently drops the rest. Holding Up to raise the volume moves it much less than expected, and a quick "n" followed by "q" loses the quit. Every key that reaches the player should be handled, in the order it was typed, including arrow-key escape sequences mixed with ordinary keys. A sequence the player does not recognise should still be ignored without disturbing the keys around it.

Today read_key polls stdin and reads up to 8 bytes into a local buffer. It then decides on one action from the first bytes only. If the buffer starts with ESC '[' and has at least three bytes, it maps A, B, C and D to volume and seek. Otherwise it looks at buf[0] for space, n or q. Whatever else was read is thrown away when the function returns. Auto-repeat and fast typing often put several keys in a single read, so every key after the first is lost.

I'll keep the unread bytes in the player struct: a small pending buffer with a length. read_key only polls and reads when that buffer is empty, then takes one key off the front per call and shifts the rest down with memmove. The caller's loop already calls read_key repeatedly, so the other keys get handled on later calls with no change to the caller. A loop inside read_key that applies every action would be the other choice, but it returns a single enum action, and QUIT or NEXT has to reach the caller before anything later runs. So one key per call keeps the order intact. The buffer grows to 32 bytes so a burst of repeats fits in one read. The struct field needs zero-initialising wherever the player is set up, which I should check.

Edge cases: ESC '[' plus a letter uses three bytes, and any letter other than A–D is dropped. An ESC without a complete '[' sequence after it uses up the whole rest of the buffer. That avoids reading its tail as ordinary keys, but anything typed after it in the same read is lost too. A CSI sequence longer than three bytes also leaves its trailing bytes to be read as single keys, and unknown single bytes take one byte and return NONE. A test should feed "nq" and check NEXT and then QUIT. It should feed two Up sequences in a row and get VOLUME_UP twice. It should check that a lone ESC followed by other bytes yields NONE and leaves an empty buffer.